The series catalogue keeps every record in a node-based hash map, and it keeps a second flat id table that points into that map's nodes for the lookups. Each lookup pays for scattered nodes, and the two structures have to be kept in step by hand. The catalogue should hold its records in one compact store, reached only through the engine's flat id lookup. Lookups, listings, adds, registrations, updates, deletes and reopen must behave exactly as they do now. A randomized test should show that the catalogue still acts as a plain id-to-name map, including after a reopen.

Today MapSeries holds `series`, an optional unordered_map from id to SeriesT, whose emptiness also means "not open". Beside it sits `byId_`, an IdTableT that is filled by pointing at the map's nodes, so every add has to emplace into the map and then also Set the table. Open fills a separate local unordered_map, moves it in, and rebuilds `byId_` from it. The data is duplicated, and lookups still chase pointers into scattered nodes. I plan to keep the records in one vector. IdTableT gives each id the slot of its record, and a free list lets later Puts reuse the slots of dropped records. The table's object pointer goes unused, because pointers into a growing vector would go stale. Only the slot number stays valid, which is why I would rather not keep the pointer form that byId_ already uses. The open state moves into its own flag, since a missing map can no longer stand for it. IdTableT needs a ForEach so that Open can count the time-looping records and listings can walk every entry; listings still sort by id. Open loads into a RecordsT set aside, and the rule that the first record of an id wins becomes a Peek before each Put.

The edge case that needs care is slot reuse. Drop has to reset the record and push its slot onto the free list before the id is erased, and a later Put of another id must reuse that slot cleanly. The test should pin this behaviour down with random Add, Store, Update and Delete calls over a small id range that includes negative ids, checked against a std::map. Every probe Load must match the model. GetAll must match the model every 500 steps and again at the end. After Close and a reopen, the catalogue must read back the same map, even when slots have been freed and taken again.